Today the About window shows only the program's notice, the maker's mail link and a Close button. When the editor picks up the wrong Total Commander, the user cannot tell which installation folder and which wincmd.ini it is using, or why it chose them. The About window should show both locations and say how each was found, in the user's language.

The About window (TForm3) is retranslated every time it is shown. The existing test checks that the Close button, the title and the mail label follow English.lng. I want a label, lblHost, that gives one line for Total Commander's folder and one for wincmd.ini. Each line reads caption, name and, in brackets, how the location was found. Long names are cut in the middle so the dialog keeps its width, and the tooltip gives the full path together with what named it, for example the environment variable COMMANDER_PATH. The lookup code probably already returns a found-by reason and a source, so the window only has to describe a HostLocation rather than search again.

The test should set COMMANDER_PATH to the editor's bin folder with a scoped environment change. It should then check that the label starts with "Total Commander: " and carries the translated reason "(Umgebungsvariable)", and that the tooltip holds "bin (Umgebungsvariable: COMMANDER_PATH)". Both checks prove that the "how" words go through the translator on each show, as the other labels do.